Every line typed into the session fails with NONCE ERROR, because line tokenising is still a placeholder. This happens even though a tokeniser now exists in some builds. Lines should be tokenised whenever the tokeniser is built in. When the tokeniser rejects a line, for example for an unclosed quote, the session should print its complaint ("open quote error" and the like) and hand the line back prefilled for correction, the way an APL session is expected to. Builds without the tokeniser should go on raising NONCE ERROR as they do today.

Right now line_tokenise takes the line as a wchar32 Pocket, ignores every argument and raises NONCE_ERROR. It declares a TokeniseResult enum that nothing ever produces. line_rejected maps TOK_OPEN_QUOTE and TOK_TOO_MANY_NAMES to hard-coded strings. Both callers, session_evaluated_input and line_execute, already build the line's text as a std::u32string for use in line_rejected. So the text is at hand, but the tokeniser gets the raw Pocket instead.

The tokeniser lives behind scan.h, which may not be in every build. I'll guard the include with __has_include and set a local macro, SESLOOP_HAVE_SCAN. When the header is there, line_tokenise calls tokenise_line on the u32string_view's data and size, passing namelist and tokstr. It then asks scan_status_message for the complaint that matches the returned status. Without the header it keeps raising NONCE_ERROR. The tokeniser already knows its own error wording, so keeping a second enum and a second copy of the messages here would only drift out of step. I'll have line_tokenise return a const char* instead: null means the line is fine, anything else is the text to print. I'm assuming scan_status_message returns null for success, and I still need to confirm that in scan.h. line_rejected then just prints whatever it receives.

Passing the view rather than the Pocket also works because both callers already have the text. Tokenising the same buffer that line_rejected would push back into SB_INPUT means the tokeniser and the correction path see identical text. line_execute reads its Pocket from temp_slots. Nothing about that GC-rooted storage changes here, since tokenise_line reads only the text, and the output roots are still the LocalRoots the callers create. The existing correction behaviour stays as it is: end the line, print, and re-buffer the line if input hasn't ended.

For the test, a scripted source that records each request's prefill works well. Feed it "'abc" followed by blank lines and run three cycles. The second read should be prefilled with "'abc" and the third with nothing. The output should show "open quote error" between prompts. The test also needs the __has_include guard, so that builds without the tokeniser still compile and pass.